The physics tests that compute a far-field pattern each repeat the same eight lines. They start from single-frequency settings, switch on the far field, and then assign the theta and phi start, stop and step as separate strings. This boilerplate buries the angular grid each test actually uses, and it invites copy-paste slips. The wanted outcome: a test states its frequency and its theta and phi ranges in a single numeric expression. The settings should be immutable and produce exactly the same computation as today.

Four tests in the physics suite each build a ComputationSettings the same way: take SingleFrequency at some MHz, set FarField to true, then fill ThetaStart, ThetaStop, ThetaStep, PhiStart, PhiStop and PhiStep with string literals such as "0", "90" and "15". The only information that differs between them is the frequency and the six angles. The short dipole uses theta 0 to 90 by 15 and phi 0 to 90 by 30. The half-wave gain test samples the single direction 0, 0 with steps of 1. The two power-balance tests use 0 to 90 and 0 to 360, both with a step of 2. At present these values are scattered across the assignments, so they are hard to compare at a glance.

I want a helper next to SingleFrequency in the test support namespace. It takes a settings value plus theta and phi as {start, stop, step} arrays in degrees, and returns a copy with the far field enabled. Taking the settings by value and returning them lets a call site compose it directly with SingleFrequency and bind the result to a const local. That fits here, because Compute already takes the settings by const reference. Another option is a single function that takes a frequency and six loose doubles, but that is easy to call with arguments in the wrong order. It would also fold two concerns together. Keeping the helper separate and grouping each axis into an array of three reads naturally as start, stop, step. A small struct with named fields would be clearer still, but the brace syntax is compact enough for a test helper.

The fields are strings, so the helper has to turn numbers into text. I plan to use FormatGeneral, which I expect yields "0", "90", "15" and so on for integral values. That means the strings reaching the driver should match the current literals. This is worth confirming, because if FormatGeneral printed "90.0" or used scientific notation, the parsing could differ. The degenerate grid of start equals stop with a step of 1 for the gain test has to go through unchanged. No logic there should depend on the step being anything other than what is passed.

The header needs an include for std::array. The declaration should carry a short comment saying that the ranges are {start, stop, step} in degrees. The four call sites become two-line const declarations. The loop variable in the ground-plane test keeps building its own settings on each iteration, as it does now. Beyond that, other tests that set far-field ranges by hand could switch later, but that is optional and outside this refactor.

No new test is needed. What has to hold is that the existing physics assertions on the pattern shape, gain and power balance still pass with identical tolerances. That is the evidence the settings the solver sees are unchanged.